The keyboard write benchmark only measures a device with no macros on it, so the macro write path in each iteration has nothing to do. That makes the figure look better than a real session, where keys sit on macros and every write has to read the macro library and build the macro image. The benchmark should set up a realistic case with a few macros, each holding a fair number of events and bound to real keys. It should refuse to report numbers if those bindings do not take.

Today BM_KeyboardWriteKeysAndSettings brings the page up, calls OnDeviceReady and Finish, and then loops over WriteKeys(0) and WriteMacros(GetUsedMacros()). No macro library is written into the user data folder, and no key in the key list points at a macro. GetUsedMacros is probably empty, so the macro write returns early and costs almost nothing. I want the benchmark to cover macro reads and writes, especially now that the macro library goes through a file cache.

After Finish, I plan to write three macro files, named bench0 to bench2 with the .mac extension, into GetUserDataFolder(). Each holds 20 alternating down/up events. Then I write a macro.config whose MacroInfo lists them by name and Guid, using WriteJsonDocumentChecked so the files match what the app itself produces. To bind keys, I walk GetKeyList() and take only indices that KeyMatrixMap() maps to a position below kKeyboardMaxPositions. A key with no place in the table would not be written, so it would not count. I pack type 0x70 with the macro number in the second byte into `current`, and stop after three. SetKeyList now also writes into the profile, which is fine here.

The main edge case is a layout where fewer than three keys qualify, or where the packing does not register as a macro use. In that case GetUsedMacros().size() is not 3, so I call SkipWithError and return rather than time a loop that quietly skips the macro path. The check runs before the timed loop, so the setup cost stays out of the measurement. I need the JsonHelpers header, plus string and vector.